A horizontal or vertical bar frame whose rectangle is vastly larger than the surface, with thin fill tiles, makes drawing do work for every tile, even those far off-screen, so an absurd skin size can stall painting. Only the tiles that land on the surface should be drawn, and they must keep the positions the whole run gives them.

Right now DrawBar loops i from 0 to count and places each fill tile at len(start) + i * len(fill) along the bar. That is one Piece call per tile however few reach the surface, so a bar two million pixels long costs millions of calls. My plan is to keep that position formula and only narrow the index range. I take origin as the bar's leading edge plus len(start), and limit as the surface width or height. Then first is about -origin / len(fill) and last is about (limit - origin) / len(fill). The alternative is to restart tiling at the surface edge with a modular offset. I would rather not, since that risks shifting the phase. Integer division truncates toward zero, so I widen the range by one tile on each side. I clamp both ends into [0, count], with last no lower than first. That covers bars that start on-screen and bars lying wholly off the surface.

The test should pin the phase, not just the speed. It places the bar at -1000002 with length 2000000, so the tiles start at -999997 and a tile begins at x = 3. It checks the pixels at 0, 3 and 39 against the expected tile values, and does the same along y for the vertical bar.